With the SDL backend, short clicks and key taps get lost when the press and the release both happen between two readings of the input state, so the game never sees them. In full screen, the pointer also ignores absolute devices such as touch screens, tablets and remote desktops. Quick taps should register, and the pointer should follow the system pointer in full screen as it does in a window.

Today SdlInput only samples state. keyboardState pumps events and copies SDL_GetKeyboardState. mouseState reads SDL_GetMouseState for the left and right buttons. A press that comes and goes before the next poll simply never appears. In full screen, mouseState also switches to SDL relative mode and reports dx/dy. Absolute devices produce no useful relative motion, so the pointer stays put there. I'll drop fullScreen, useRelativeMotion and relative_ and call readPosition in every mode. The system pointer is already hidden over the picture, so nothing visible changes.

For the lost taps, sampling more often isn't enough. I need to see the events themselves. I'll register an event hook on the context and record each left or right SDL_MOUSEBUTTONDOWN and each non-repeat SDL_KEYDOWN with a mapped scan code in a TapLatch. That is 2 slots for buttons and 256 for keys. A read then reports a key as down if it is held now or was pressed since the last reading. Polling has to go through context_.drainEvents instead of SDL_PumpEvents, so the hooks actually run, probably without eating messages the frame pump needs. That needs a check. On focus loss I clear both latches, because presses made before then don't belong to the game. Tests should cover three things: a press and release between two reads shows up once, key repeats add nothing, and focus loss clears pending taps.